Several editor dialogs each need the same "基本ステータス" frame, which holds Str, Int, Dex, Will and Luck entry fields starting at "0". Today every dialog would have to build that frame by hand. We want one shared way to build it, so the frames look and behave the same everywhere.

This header already declares shared builders for the editor dialogs. addLabel places a named label. addField places a named entry field, registers it with EntryFields so it gets the editors' Enter and focus behaviour, and returns it. Building the status frame from these by hand in each editor would repeat the same layout and naming five times per dialog. That invites drift in positions and in the lbl/txt object names. So I am adding one function here. It takes the EntryFields and the parent, builds a group box named fraStatus captioned "基本ステータス", and lays out a label and a field per stat in fixed twip rows 285 apart. It returns the five fields as a std::array in the order Str, Int, Dex, Will, Luck, which means the header needs <array>.

The fields go through addField, so every one is registered with the entry, initial text "0" included. A test should check the returned order, the object names lblStr…lblLuck and txtStr…txtLuck, that each field is parented to the frame and starts at "0", and that all five are registered with the EntryFields. The editors that build this frame today probably need to switch to the new function.